When a watched-thread check reports new replies or leaves a thread unchanged, nothing records why. A user asking "why did this thread light up?" or "why wasn't the new reply caught?" has no answer to go on. The check log should say, for each thread, which comparison decided the result and with what figures, so these reports can be explained and trusted.

judgeThread decides in a fixed order. If both the read mark and the fetched page have a highest post number, it compares those. Otherwise, if a last page was recorded and the page now differs, that means new replies. If no size was recorded, the result is Unchanged. Failing all of those, measuredOutcome compares the fetched size against the recorded one. The caller in the parallel check gets only the outcome, so a log line can say "new replies" but not which branch fired or with what numbers. Re-deriving the branch in the caller would copy the ordering and could drift from it. I'd rather have judgeThread report its own reason through an optional QString* that defaults to nullptr, so existing callers don't change. A small lambda sets the reason only when the pointer is given and returns the outcome unchanged.

Each reason should carry the figures it compared: the highest post against the read-up-to post, or the bytes now against the bytes recorded. The page-change and no-size branches get plain phrases. The caller can append a "not modified" note and route the line by outcome. A test should check that every branch yields the same outcome as before and fills `why`, and that passing nullptr still works.